The splitter has no way to record the order and integrity of the parts it writes. When a split makes more parts than the naming's digit count allows, the part names no longer sort in part order, and nothing warns the user about this. Users want an optional checksum list (.sha256) written beside each input's parts. The end-of-run summary should say how many lists were written, and it should name any inputs whose part numbers grew by a digit without a list to keep their order.

Today a RunPlan carries the choices for a run, such as removeStale, and RunSummary counts what happened: parts, bytes, time, stale parts removed and problems. Nothing in either one mentions checksums. dataSize and duration sit in an anonymous namespace in the run's source file. A join feature in another file will probably need them too, so I'm declaring them in this header and moving them out of that namespace.

I'm adding a checksumList flag to RunPlan, with false as the default, and passing it on to the engine request. In RunSummary I'm adding a lists count and an outgrownDigits list of display paths. fileDone increments lists when the result carries a checksum list. If there is no list, and parts were written, and numbersOutgrowDigits holds for the plan's naming and the last number, it records the input instead. composeSummary phrases the lists count with a plural form. A new checkbox and setting store the choice. Tests should pin down three things: the summary lines appear only when the counts are nonzero, an input with a list never appears under outgrownDigits, and an input with zero parts is never reported.